The "Boleto" tab on the receivable title record screen has no working Complementar or Substituir actions. A clerk cannot issue a complementary boleto or a substitute boleto for a title from that screen. These operations should be available from the tab. They must run the same precondition checks as the rest of the boleto workflow: electronic invoice status, whether the title came from a boleto conversion, payment history, a bank-withdrawal instruction, and the cancellation instruction. After the operation, the record should show the title's new open value. Substituir should also do this when it fails partway.

Right now the record screen's boleto actions cover the stored-boleto grid, Visualiza, Atualizar, the invoice authorization check and the Serasa Visualiza. Nothing handles Complementar or Substituir. Atualizar's check for instructions that changed the value builds a one-off TQuery inside btnNovoBoletoClick. The new operations need that kind of lookup too, along with a lookup for an origin-"B" conversion and one for the bank-withdrawal flag. I'll make these form members, Q_InstrucaoValor, Q_VerficaConversao and Q_RetiradaBanco, and set their SQL in CriaGradeBoletos next to Q_ParametrosVenda. btnNovoBoletoClick then switches to Q_InstrucaoValor: close it, bind TITULO, open it. The parameter name changes from lowercase to TITULO because the shared query uses that name.

Both buttons send their operation code, 'C' or 'S', to one routine, AbreBoletoComplementar, because the checks and the screen are the same for both. I don't want the decision logic inside the form. The routine only gathers facts into an EntradaBoletoComplementar: whether a boleto is stored, whether a conversion produced the title, whether there is history in Q_Baixa, the bank-withdrawal result, the updated value, and the cancellation instruction code. It passes them to ChecaBoletoComplementar from the receivables rules header. That rules function can then be tested without a UI.

Edge cases follow from that. The facts are only collected when qryTituloReceberBoleto is active and non-empty. VerificaSituacaoNota runs in that branch and can stop the flow on its own. If Q_ParametrosVenda hasn't been opened yet, AbreBoletosDoTitulo opens it. An empty parameters row gives an empty instruction string rather than a field read on nothing. The result has three outcomes. Informa shows an information dialog and returns. Erro shows an error dialog and aborts. Abre continues. Anything else returns.

The complementary screen is created for the operation and freed by a scope guard. That guard matters because ShowModal can throw. For 'S' the caption changes to the substitute wording, and v_origem_processo is set to "S" or "C". The screen gets the current row, the chart-of-accounts and local-company flags, a callback for the account check, and a callback that reads the discount/abatement parameter on demand. Afterwards the source title's open value has changed, because the new title wrote it off. So I reread the stored row with RecarregaTituloReceber and call FormShow. I won't write the value into the row: that would make the screen think the clerk edited the title and ask to save it. For Substituir a failure may still have left the source modified. So on an exception I also reload, swallow any error from the reload, and rethrow the original.

Other changes come with this. The header declares the three queries and the private routine. The view-only sweep has to include, free and open the new complementary screen as Complementar would. The settlement screens it can reach also need to be freed there. The devolution helper's instruction query gains column aliases and the order and item-total queries that the instruction screen's complement reads. The database tests should exercise the package's complementary and substitute title procedures.

Tests should pin down the following. Each rule outcome maps to the right dialog, or to no screen. A stored boleto with an origin-"B" conversion or a bank withdrawal is reported and the screen does not open. With no boleto stored, no lookups run. The Substituir caption and origin code are set. After the screen closes, the record shows the reloaded value and the title is not dirty. A throwing Substituir still reloads before the error propagates. A user without rights writes nothing through the new screen.